The number-with-unit reader that turns parameter values such as "-24", "-24 dB", "-24dB" or "200%" into numbers is more involved than it needs to be. It repeats blank-stripping and special cases that its input should never need. It should be simpler and state plainly what input it expects, while accepting and refusing exactly the same values, including underflowing ones like "1e-400".

Today ReadNumberWithUnit rejects empty text up front. It then runs strtod, skips blanks after the number, trims trailing blanks by hand, and checks the remainder against the unit. It guards the empty-unit case with a separate "!unit.empty()" clause. Much of that is redundant. strtod already leaves end at the start on empty text, so that path returns false by itself. A non-empty remainder can never equal an empty unit, so EqualIgnoringCase with "" refuses it without a special clause. The trailing trim only matters if callers hand over untrimmed text. The file has Trimmed for exactly that, and the callers probably use it, but I still need to check every call site. Once blanks after the text are no longer stripped here, an untrimmed caller would start failing on trailing spaces after a unit. Leading blanks are fine either way because strtod skips them.

So I keep the strtod, ERANGE and isfinite checks. I skip blanks between the number and the unit, and compare the rest of the text directly to the unit. The comment should say the text arrives with no blanks around it. Nothing a user types should change meaning. The parameter tests should pin that: "1e-400" still fails through ERANGE as not a value. A 64-character name is quoted whole, and longer text is still cut at a character's start, even when a four-byte character sits at the cut.